Writing output with `-o` to a named pipe or a device such as /dev/null or /dev/stdout goes wrong today. The tool replaces the node with an ordinary file instead of writing into it. Users who point output at /dev/null to discard it, or at a fifo to feed another process, lose the pipe or device, and the reader never gets the data. Output to such paths should be written straight into them, the way standard output is, and the path should stay a pipe or device afterwards.

WriteAtomically treats "-" as standard output and writes to std::cout. Every other path goes the atomic way. It resolves a symbolic link to its target, writes a temporary file beside it, and renames that over the target. That is right for regular files, but rename replaces whatever node the path names. For a fifo or a device node there is nothing to replace atomically. The rename swaps the node for a plain file, and the process reading the pipe gets nothing. Before the link handling, I'll check the path with fs::status. If it exists and is neither a regular file nor a directory, I open it with an ofstream, write into it, flush, and on failure raise a UsageError carrying strerror(errno) when errno is set. Directories are left to the existing path so they keep failing as before. A missing path or a status error also falls through to the current handling.

The test makes a fifo with mkfifo, so it needs sys/stat.h. It starts `cat` on the fifo in the background under a timeout so a hang cannot wedge the suite, then runs `dash` with `-o` on the fifo. It checks three things: the command exits 0, the path is still a fifo, and the copy `cat` made contains "segments".